The HTTP client test fixture registers its status-code endpoints through a hand-written regex handler that parses the code from the path and needs a special case so a 204 never carries a body. The setup should be shorter and declarative, serving only the statuses the tests use.

Right now the fixture registers "/status/(\\d+)" with a lambda that runs std::stoi on the captured digits, sets res.status from it, and adds a "nope" text/plain body unless the status is 204. The 204 guard exists because a body on a 204 would corrupt the next response on the kept-alive connection. That is a lot of reasoning to keep alive in a fixture just to serve a few fixed codes. It also accepts any numeric status, which the tests probably don't need.

I'd rather answer a fixed set of paths, 204, 404 and 503, through the fixture's m_server.answer helper, each with an empty body. That drops the parsing and the special case, since no status ever gets a body. I still need to confirm that helper takes a status and body pair as I intend, that no test asserts on the "nope" body for 404 or 503, and that no test requests a status outside those three. The tests should still pin down that a 204 followed by another request on the same connection comes back intact.